While a select for a kind has waited lately, a message of that kind should stay in memory for spill_delay_ms before it is written to the store, so a select can take it cheaply. Today that holds only for the message that starts the wait. Any message that arrives while a spill is already pending is stored when that spill fires, even if it arrived a moment earlier. Those messages get little or no time in memory and cost needless writes. Each message should get its own full delay. Kinds nobody selected lately should still be stored at once.

Today deliver pushes the entry into the pending pool. If a sender waits on an ack, it calls schedule_spill with the column's selecting_until. schedule_spill sets a spill for now plus spill_delay_ms when a select waited lately, else for now. It does nothing when handle->spill_scheduled is already set. When spill runs, it calls begin_storing on every pool. That takes every entry not yet stored, whenever it arrived. So only the entry that started the timer is sure of the full delay. Every later entry rides on that timer and is stored early, sometimes right after it arrived. The pools hold no arrival times, so spill has no way to tell old entries from young ones.

My fix starts with the pool. push takes a time_point, and deliver passes the clock's now. A new pending_pool::unstored_until(cutoff) counts the unstored prefix whose entries arrived at or before cutoff. unstored_text and begin_storing each gain an overload that takes a count, so only that prefix is joined and marked as being stored. oldest_unstored gives the arrival time of the first unstored entry. The old begin_storing() now forwards to the count version, so other callers behave as before. Entries are appended in arrival order and the times come from the same clock, so a prefix count is enough. I expect the times never go down, though I should check that this clock is steady.

In spill, I pull the per-kind loop out into begin_spill. For each column it picks a cutoff. If a select is still expected (now is before selecting_until), the cutoff is now minus the delay. If not, it is the maximum time point, so everything goes, as before. Right after that, still under the table lock, schedule_younger finds the oldest unstored entry across the three pools. It books a spill at that time plus the delay. I split schedule_spill so this path can pass an exact time to a new schedule_spill_at. Because spill_scheduled was cleared just before, the booking takes. It also happens before the early return when nothing is due. That matters, because a spill that finds only young entries must still book the next one. The closed-or-closing return comes first, so a closing session books nothing more.

I could instead keep one timer per entry. That would multiply tasks in spills_, and the single spill_scheduled flag already serialises spills per session. Rescheduling from the oldest remaining entry keeps one pending spill per session. It also bounds each entry's time in memory to about the delay. One more point: if selecting_until lapses before the follow-up spill runs, that spill stores everything. That matches the rule for kinds nobody selects.

Edge cases. oldest_unstored dereferences the first unstored entry, so I only call it when has_unstored is true. I need to confirm that method exists, or add it. Entries taken by a select before the follow-up spill simply lower the unstored count; the spill then finds fewer or none due. On a store failure, the existing path that takes entries out and withdraws acks only sees the counted prefix. The younger entries keep their own spill. Every other caller of push must now pass a time. The header needs the new declarations and the since field on the entry.

A test should pin down this case. While a select has waited lately, send message A, then send B half a delay later. When A's spill fires, only A is stored and B is still in memory. B is stored one full delay after its own arrival, unless a select takes it first. A second test should check that a kind with no recent select is still stored at once.